The code-point-to-UTF-8 encoder is copied verbatim into at least two source files. Any fix to one copy has to be repeated by hand in the other. The encoding should have a single shared definition in the text-conversion module so both callers stay in agreement.

This file has a local AppendUtf8(char32_t, std::string&). It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or at or above 0x10000. The CP932 decoder file has the same body inside its anonymous namespace. The duplication is the problem. I will take the decoder's copy out of the anonymous namespace and declare it in the conversion header, right after Utf8ToCp932, with a short comment. Then I can delete this file's copy and call the shared one. The alternative would be a tiny inline helper in the header, but the decoder already owns this logic, so exporting it there is the simplest route.

This file needs to include that header, and that still needs checking. A leftover file-local definition with the same signature could also clash or shadow the shared one. Behaviour should not change, including the lack of any surrogate or >0x10FFFF handling. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000.